The batched read path only handles regular files, because the ring would wait on a pipe even when its descriptor does not block, and a cold page-cache read could stall it. Callers want to pass any open file to readEach and have the ring serve only cached data, with everything else read the ordinary way and no waits in the ring.

Today readEach documents itself as regular-files only. The reason is that the ring waits for a pipe's data even where the descriptor does not block, so callers must filter out non-regular files before they batch. Each read still carries on after a short read until it has every byte asked for or reaches end of file, like pread in a loop. The restriction pushes file-type checks onto every caller. A read that misses the page cache also stalls inside the ring. I want the ring to never wait. Whatever is not already in memory, pipes included, falls back to a plain read, so the ring only serves what the page cache holds. That is better than keeping the caller-side filter, because it handles pipes and cold pages in one place.

The implementation probably needs a nowait read flag plus handling of -EAGAIN completions, then a loop that finishes those entries with pread. The short-read continuation has to stay the same. The Read comment changes from "regular file" to "open file". Tests should cover a pipe with no data still returning through the fallback, a cold file range being read in full, and mixed batches giving exact byte counts at EOF.